The record parser in DgStream::parseOne has become long and hard to follow. It handles variable-length (VLSD) values inline: it checks that the 4-byte length and the value fit in the remaining data, copies or skips the bytes, updates the track, and counts the value. All of this sits in the middle of the fixed-size record path. I want that branch pulled out so parseOne reads as a short dispatch. Behaviour must not change: the same tail handling, the same truncation at the value limit, and the same error messages. This is a tidy-up alongside similar splits elsewhere in the code.

Today, when parseOne finds a target marked vlsd, it does the whole value inline. If fewer than idSize_ + 4 bytes are left, it calls tail(start) and returns false. It reads the length through src_.view(4, idScratch_) and fails if that returns null. If the id, the length field and the value together exceed left, it calls tail again. It then either fills the VlsdTrack for t->track or skips the bytes. When it fills the track, it keeps at most set_.valueLimit bytes and skips the rest, sets have, sets offset to next, and advances next by 4 plus the length. Finally it increments t->seen. Every path in the branch ends with parseOne returning false.

Because every path returns false, I can move the branch into a void member, takeVlsd(Target&, start, left), and have parseOne call it and then return false. The early returns after tail(start) become plain returns inside the helper, and the caller's return value is the same. I'm passing start and left explicitly rather than recomputing them, because parseOne has already worked them out and the helper needs them for tail and the bounds checks. I'm taking the Target by reference, since the pointer is already known to be non-null at that point. I also need to add the declaration in the class next to parseOne, after Target is defined so the type name is declared.

The alternative would be to return a bool from the helper. That adds nothing, because the VLSD path never yields a record to the caller. A void return also states that plainly. The fail messages stay identical, keeping the existing "ends before its blocks say" wording, so any tests that match on the text are unaffected. I'm leaving the ordering untouched: the tail check on the length field comes before view(), and the second tail check comes before any bytes are consumed. That means a partial value is still left for the next chunk.

Tests should pin down several cases. A VLSD value cut off in its length field or in its body must go to tail and parse correctly once more data arrives. A value longer than valueLimit must be truncated while offsets still advance by the full length plus 4. An untracked VLSD target must just be skipped, with seen still counted.